The AST node types Pattern, Expression and Statement each carry a refresh_height() method. It only forwards to refresh(), and its name wrongly suggests that only the height is recomputed. Each of these types also ends with an empty public section after its last member. Please remove this leftover clutter so each type has a single, accurately named way to recompute its cached data.

In all three structs, refresh() recomputes and stores the cached height, summary and range from the current node alternative. refresh_height() only calls refresh(), so it adds nothing. The name suggests a cheaper, height-only update. A caller could rely on that and wrongly assume the summary and range stay untouched. Having two names for one operation also makes it unclear which one new code should use. I prefer deleting the alias to renaming or documenting it, because refresh() already says what happens. The alternative, giving refresh_height a real height-only body, would let the three cached values drift apart, and nothing in these structs needs that.

Each struct also ends with a blank line and a bare "public:" after the private helpers that call store_summary and store_range on summary_of(alt) and range_of(alt). That label has no members after it, so removing it changes no access. The cleanup is the same in Pattern, Expression and Statement. Any remaining call sites of refresh_height elsewhere in the project still need a search, and each should probably call refresh() instead. Otherwise the build breaks. There is no behaviour to test. The key check is that everything compiles, and that the existing tests which compare cached height, summary and range against compute_height, compute_summary and compute_range still pass.